The simulator can stand in for Kestrelon modules, serially or over the virtual USB bus, but not for the boot ROMs that our flashing tools talk to. Those are an NXP LPC17xx ISP ROM on a serial line and an i.MX RT1050 serial download ROM over a serial line or HID. Today those tools can only be tested against real hardware. The simulator should also be able to run either ROM, alone or next to modules. Each ROM should be configurable from the command line or a config file, including its identity, persistent flash state and injected faults. It should announce its endpoints and the environment a program needs, report events such as jumps and "go", and accept a command to reset the LPC ROM.

Right now main builds its module list with ModuleConfig::fromArguments(args) on the whole argument vector. When no modules are given, that call presumably supplies a default module. After that it starts the simulator and an optional UsbServer, and prints the endpoint lines. When no command is given it also prints the USB export lines. Then it prints "ready", runs a BusCommand with the USB bus environment if a command is given, and serves stdin either way. _command tries quit, set, and then the UsbServer's commands. Nothing in this flow knows about boot ROMs. The ROM emulation itself will live in a separate BootRoms component, so this file only has to parse its flags, create it, print its lines, route its commands, and merge its environment.

For parsing, I'll have BootRomConfig::takeArguments(args) pull the --lpc-*, --imx-* and --rom-config flags out of args before modules are parsed. The alternative is teaching ModuleConfig about the ROM flags, but that would mix two unrelated configurations. A taking parser also leaves args clean for the module parser. One edge case: someone running only a ROM must not get the default module. So I'll call fromArguments only when args is still non-empty or romConfig is empty. An empty command line then behaves as before, and leftover unknown flags still reach the module parser, which can reject them. ConfigError from either parser ends up in the same usage exit.

BootRoms is constructed only when romConfig isn't empty. It gets an event callback that prints and flushes, so "lpc go ADDRESS" and "imx jumped ADDRESS" show up as they happen. Its lines() always print after the USB lines. Its exportLines() print only when no command is run, which matches how the USB exports are handled. Ordering matters here. The HID bus's LD_PRELOAD is expected to hold both preload libraries, so its export has to come after the USB bus's for a shell that evals the output to end up with the combined value.

For a bus command the same issue comes up in the environment vector. I'll start from the USB environment, or an empty one. Then for every ROM environment entry I'll erase any existing entry with that key and append the ROM's value. A plain concatenation would leave LD_PRELOAD in there twice, and which copy wins would depend on BusCommand. It still needs checking that BootRoms::environment() really builds LD_PRELOAD to include the USB preload library. If it doesn't, replacing the entry would drop USB support from the child.

For commands, _command and _serve take a BootRoms pointer, and ROM commands are tried before the USB ones. If the outcome is handled, a successful one prints its answer (for example "lpc reset done"), and a failed one goes to stderr with the kestrelon-sim prefix, which mirrors the USB path. quit and set are still matched first, so a ROM can't take them over. The usage text needs a section describing the flags, the printed lines and the lpc reset command.

Tests should cover these cases. A ROM-only invocation prints no module endpoints but does print "lpc-rom pty PATH". Combining --lpc-rom with modules still gives those modules. Any --lpc-* flag implies the ROM, as the help text promises. A bad ROM flag exits 2. With both USB modules and an HID ROM, the exports end with an LD_PRELOAD containing both libraries, and a bus command sees exactly one LD_PRELOAD. "lpc reset" answers "lpc reset done". Events are printed unprompted.